The text editor page under the General tab of the main window does nothing. Its buttons and the R5 and R6 labels are drawn, but clicking them has no effect. The user can't start a new word list, add a paragraph, open, save or close a text, or attach a picture or sound to it. The label links also don't highlight on hover the way the other links do. The editor should work the way the rest of the form does. Anything it opens in outside programs should be testable without launching the desktop's real applications.

The main window builds its General page and takes the settings panel from it as Pnast. It wires Rud, Rn and Bfoto to their handlers and nothing else. The editor panel the General page also holds is never picked up by the window, so its buttons (Bnewslov, Bnabz, Bop, Bizsh, Bmisk, Btextsox, Btexzac), R6 inside it, and R5 on Pnast have no slots. I need to grab Titul->Ptext the same way Pnast is taken. I also need one handler per control, declared as public members like the existing *Click methods. To keep buildControls readable I'll put the wiring in its own connectEditor, and set up the hover highlighting there too. R5 highlights over Pnast and R6 over Ptext->Pslov, each with its own colour.

Some of these actions open a document or web page in an external program. Calling the desktop directly would make the window tests start real applications. WindowServices already injects dialogs, sound and a session driver, so I'll add a Shell pointer beside them. When the caller passes none, the window builds its own desktop implementation and keeps it in a unique_ptr. A reference member then points at whichever one is in use. This keeps the default behaviour for the real program, and the test fixture can pass a recording shell that only notes the URLs it was asked to open. The unique_ptr must be declared before the reference so it exists when the reference binds. The member order in the class needs checking against the constructor's initialiser list.

The editor's picture and sound paths stay in their dialogs across clicks, like openfFileName does for the photo, so they get their own fields. Several handlers read and rewrite individual lines of the editor text and validate its header. Small helpers for getting, setting and appending a line, plus a completeHeader check that can play a sound, avoid repeating that logic. Tests should confirm that each button or label reaches its handler. They should also check the exact URLs the recording shell receives, and that the picture and sound names persist between dialog openings.